The command-line tool can only export a satellite file's whole database as JSON. Users want the TV and radio service tables as spreadsheet-friendly CSV, a way to compare two files, and, where the build allows it, a PDF of the channel list.

This header declares each command family's registration function, such as addFileCommands, addSearchCommands and addReorderCommands, and main calls each one in turn. To add diff I declare addDiffCommands beside the others. Print needs Qt's fonts and PDF writer through a QGuiApplication, so I declare addPrintCommands only under TOVANEL_CLI_PRINT. That way builds without Qt still link, and main has to guard its call the same way.

For CSV I extend the existing export subcommand with --format and --table instead of adding a separate command. The handler in the file-commands source then calls runCsvExport, which needs a declaration here. It takes the path, the table choice as a string ("tv", "radio" or "both") and an optional output path, using std::optional like runExport, so I include <optional>. Tests should check the exact CSV, with quoting of commas and quotes, code-page letters and CRLF line ends. They should also check that JSON stays the default, that --table without csv is a usage error, and that an unreadable file fails with nothing on standard output.